The Greek dictionary loader trusts too much of what it finds on disk. A FIFO or device in place of the word list, affix file or cache can hang a start. A damaged or out-of-order cache is adopted as is. A huge file is read whole. A UTF-8 list whose affix file declares ISO 8859-7 loads as gibberish. A list with no usable words gives an empty dictionary. A cache that cannot be written fails silently, and a link in the cache's place is written through. Loading should give clear problems for these cases and otherwise still work.

Today LoadGreekDictionary checks the list with QFileInfo::isFile and then opens it with a plain QFile and readAll. DeclaredEncoding opens the .aff file the same way and reads it line by line. ReadCache also opens with a plain QFile and reads the whole cache into memory. It then checks only the magic, the source size and time, and that the byte count matches the header. So a cache whose offsets or letters are corrupted but whose length is right is adopted, and look-ups assume an order it may not have. None of these reads has a size limit or handles an allocation failure. Opening a FIFO with a blocking open waits for a writer. When the cache is written, both the mkpath result and the WriteFileAtomically result are ignored.

For reading, I want one helper that opens without waiting, refuses anything that is not a regular file, enforces a byte limit, and distinguishes "missing" from "there but unreadable". The regular_file header gives me OpenRegularFile and ReadRegularFile. The limits are sized from the Debian list: 64 MB for the list, 1 MB for the affix file, and three times the list for the cache, since a one-letter word costs four offset bytes plus one letter. The missing-package message should appear only when nothing is at the path, counting a dangling link as present. Any other open failure gets the unreadable message with its reason. I read one byte past the measured size so that a file that grew shows up as a long read. I also catch bad_alloc and report it as ENOMEM.

For the cache I read the header first and reject on magic, stamp, or arithmetic before reading the rest. I add an MD5 of everything after the header and check it. I bump the magic to version 02 so old caches are rebuilt rather than misread. Checksum matching alone cannot prove that look-ups will work, so after adoption I also walk the words. Each must be non-empty, free of control bytes, and strictly after the one before it in key order. Pulling the comparator out of build into a shared KeyLess keeps the sorting rule in one place; wellOrdered repeats the same rule over raw pointers.

For the list itself, a UTF-8 Greek file decodes without error under any single-byte encoding, so the existing decode check never fires. When the declared encoding looks single-byte and the bytes are valid UTF-8 with some high bytes, I call it the wrong encoding and name the declared one in the message. An affix file that exists but cannot be read is its own problem, not a silent fall-back to UTF-8. A list that yields no words is a problem too. I move the word splitting into WordsOfList to keep the loader readable.

For writing, I switch to ReplaceFileOrReason, which writes a temporary file beside the target, fsyncs it, and renames over the name. A link sitting at the cache path is replaced, not followed. QSaveFile probably writes through to the link's target; that still needs a look. Failures, including mkpath, go into load.cacheProblem. They are also logged with qWarning once per cache path per process, under a mutex, since every start will rebuild until the cache can be written.

Tests should pin down the following. A link in the cache's place leaves its target untouched and is replaced by a real file. No temporary file is left behind, and the next load comes from the cache. A file blocking the cache folder gives a cacheProblem on every load but only one warning. Empty lists, lists with no encodable words, and mis-encoded lists each give their specific problem.